Applying settings to the mouse fails silently today. If the device stops responding partway through, the user gets no sign of it. Applying should report when the mouse went quiet and how many of the commands it sent got through, so a partial apply is visible.

Right now ApplySettings fires a long run of reads and writes and returns nothing. sendPacket returns a bool, but its callers probably drop it, and the chunked writeChunks ignores the write result entirely. A mouse that drops off the bus mid-apply therefore looks the same as a successful one. I want the transport to keep count itself, because it is the one place every transfer passes through. Threading return values through each send* and read* helper would touch far more code. A small tally on DeviceLink works: it counts each command packet in sendPacket, and every set/get feature or chunk transfer reports its success. Access is from the interface thread only, so it needs no atomic.

The tally remembers the command number from which every transfer has failed. Any later success clears it back to zero, so one blip that recovers does not count as stopping. ApplySettings resets the tally, runs the sequence, and builds an outcome holding the total commands, how many answered (silentFrom − 1 when silent), and whether the mouse stopped. describe() turns that into a message. A missing featureHandle counts as a failure. Tests should pin down a failure that recovers, a failure that lasts to the end, and a chunk read that returns zero bytes.